The host is getting an `--editor-png` option that saves a picture of the plug-in's editor. It needs tests for the refusals that must happen before any audio is rendered. These cases are a plug-in built without an editor, no `Xvfb` on PATH, and an X server that exits at once. The tests also need to confirm that no server process is left running or unreaped afterwards. The shared host test support cannot do these things yet. It cannot keep a second variant of the fake plug-in's journal readable after the host unloads it. It cannot change an environment variable for just one block. It cannot check that the test process has no children left.

Today the support header has `FakePluginFixture`, which keeps the main fake plug-in open and points at its journals. Nothing does the same for the other builds, such as the variant without an editor. The host dlopens the plug-in path itself and dlcloses it when it finishes. Unless the test holds its own reference, the library's static journal vector goes away with that dlclose, and the test has nothing to read. I will add a small RAII `LoadedFake` that dlopens a given path with `RTLD_NOW | RTLD_LOCAL`. It looks up `fake_plugin_journals`, clears the vector, and dlcloses in its destructor. Opening the same path again should give the host the same loaded instance, so both sides probably see one journal. If the open or the symbol lookup fails, `journals` stays null, and the test must assert on that before it dereferences anything.

For PATH I want a scoped guard rather than bare setenv calls in the test body. An ASSERT that fails returns early, and the rest of the suite should still get the real PATH back. `ScopedEnvironment` saves the old value, or notes that there was none. It then sets the new value, or unsets it when given nullopt. On destruction it restores the old value, or unsets the variable if there was none before. It keeps `name_` as a raw pointer, so callers have to pass strings that outlive the guard, such as literals.

`noChildProcessLeft` clears errno and then calls `waitpid(-1, nullptr, WNOHANG)`. It reports true only for -1 with ECHILD. A running child gives 0 and an unreaped zombie gives its pid, so both count as a failure. Reaping the zombie in that second case is a harmless side effect. The tests should pin down the exit codes and messages, that no block was ever processed, and that no `Xvfb` child is left behind.